When --exclude is used, the pages and folders it leaves out simply vanish from the walk, and nothing records them. So a user cannot see what was excluded. If the exclusions leave nothing to list, the run looks like a write failure and reports that the map was not written. The run should know exactly which pages and folders were excluded, so the sitemap step can explain an empty result instead of reporting a failure.

Today PageIndex::ReadFolder folds the exclusion test into one condition with the page filter. A page that ExcludesPage matches is therefore dropped exactly like a page the filter rejects. ScanFolder likewise skips an excluded folder with a bare continue. Neither keeps a trace. I want a list, excluded_, cleared at the start of IndexPages alongside walked_, name_counts_ and unopened_, so a second run does not carry over stale entries. In ReadFolder I split the condition. The entry must first be listed and accepted by page_filter_. Then, if it is excluded, I record its site-relative path, built from work_path.substr(site_length_) and the name. Otherwise it goes into names as before. Keeping the filter check first matters: files the filter would reject anyway should not show up as "excluded". Folders are recorded in ScanFolder with the separator appended, matching how UnopenedFolders reports folders. That way a consumer can tell folders from pages.

The record happens before the FolderIdentity/walked_ check. As a result, an excluded link back to a folder already walked is still reported as excluded, which seems right, since exclusion is the reason it was skipped. Because excluded folders are never read, nothing below them is listed. The caller side (GenerationRun handing Excluded() to the sitemap writer, and the new nothing-listed outcome) probably needs checking together with this. A test should pin down three things: a page matched by --exclude appears in Excluded() by its site path; an excluded folder appears with a trailing separator and none of its pages appear; and a page rejected by the filter is absent.